The Document doesn't hold the pedigree. The entry window's boxes are the only copy of it, and the window decides on its own when a change counts as an edit. This makes the rules for "modified" and "settings changed" hard to test without a window.

The Document should own the pedigree and decide those rules itself. Loading, starting a new pedigree and start-up should mark nothing, including when these nest inside each other.

Right now the Document has a trivial constructor. It also has a boolean loading flag that callers set and clear by hand, and a noteContentChanged hook that the editor calls on every box change. Because the flag is a plain bool, nesting breaks it: an inner "loading off" ends loading too early. It is also easy to forget to reset it. Putting a Pedigree member in the Document lets the constructor connect textChanged to emitting contentChanged, and mark the document modified unless isLoading(). generationsSet goes to notePreferenceChosen, which sets m_settingsChanged unless loading. generationsChanged only forwards contentChanged.

I'm replacing the bool with a counted RAII LoadingGuard so loading ends only with the outermost guard. startNew holds a guard while it clears and takes the untitled name, then emits newPedigreeStarted. The window's boxes must mirror the slots and write through to them. Preferences::chosen probably needs to reach notePreferenceChosen too. The tests should check that contentChanged fires while loading, and that modified and settingsChanged stay clear with one and two nested guards but are set with none.